When a ladder compile fails, the studio moves the cursor to the faulty cell and draws an error mark on it before showing the message box. In the real window this does not work as a user expects. The mark can disappear once the message box takes the focus. The ladder board may not hold the keyboard focus afterwards, so keys typed after dismissing the box go somewhere else. The status position may also not follow. The compiler should only place the cursor on the error cell. The window itself should then show that cell, marked and focused, before the message appears, and the mark should stay visible while the box is open.

Right now CompileLadder clamps PosCol and PosRow and writes CurCol, CurRow and TopRow itself. It computes pixel coordinates from CellW, CellH and Csai, and then drives studio.view through SetScrollValue, DrawLadder and MarkError. CheckCompileListing repeats the same arithmetic, with a slightly different top-row expression. So the compiler layer knows screen geometry, and the view only receives "mark at x,y". It cannot give the board focus, update the status text, or keep the mark when focus leaves with the message box. The two copies can also drift apart.

I'll move the cursor placement into the document as SelectErrorCell, with ErrorTopRow shared by the listing parser. It keeps the clamp to kOutputCol and kProgramRows - 1, and keeps TopRow at row minus 2, or 0 near the top. The compile functions then take an ErrorCellShown callback and call it, when set, after the cursor moves and before any message is sent. The UI passes the view's showErrorCell, which scrolls, focuses, marks and reports the position itself. I'm not extending ViewHooks with a richer mark call, because that would still leave the timing and focus handling split across two layers. MarkError leaves the hooks and the compiler's view_hooks includes go. Callers without a UI pass nothing, so the callback check matters. Other callers of CompileLadder and CheckCompileListing probably need updating too, and I still need to check them.

In the translator test, I'll capture the state from inside the callback. It should show cell 0,4 with top 2, and zero messages shown yet, which proves the ordering. The view spy should record no calls at all. Afterwards, exactly one message goes to the sink, with the same caption and icon as before. A view test should check the scroll value, board focus, the "X:10  Y:31" status, and that the mark survives a FocusOut.